Reports can only place text, straight lines, plain rectangles and raster images. Pre-printed forms, label outlines and logos need more: rounded boxes, ellipses, free-form outlines, dashed or dotted rules, and SVG pictures that stay sharp at any printer resolution instead of being rasterised. Bar codes such as EAN-13 also have to be drawn crisply. The rendered page model should carry these as vector shapes so preview and print both draw them faithfully. The readable page dump should describe them, including pen width, corner radius and line style, so layouts can be checked in tests.

Today a RenderedItem is one of Text, Line, Rect, Image or Runs. A Line or Rect carries a pen width, colour and fill, but nothing about dash style. Anything curved or free-form, and any SVG, has no representation at all. The only option would be to rasterise it into an Image, which loses sharpness on print. So the item model itself needs new kinds: Path, RoundedRect, Ellipse and Svg. It also needs the data they draw from: a LineStyle for the pen, a corner radius in mm, and a QPainterPath.

I am keeping the path relative to the rect's top-left corner. That way the band placer and page breaks can move an item by shifting only its rect, just as they do for text, without rebuilding the path. The SVG is held as a shared_ptr to a QSvgRenderer, forward-declared so the header does not pull in the Svg module. Sharing lets copies of a repeated band element reuse one parsed picture, and the layout has already worked out the fit into rect. I am also attaching penStyle to existing Line and Rect, so plain rules can be dashed or dotted.

Elsewhere, the band placer has to copy penStyle and dispatch the new element kinds. The painter has to apply the line style to its pen and hand the vector kinds to a vector painter. The dump needs a line for each new kind, for example "roundrect … pen 0.20 radius 2.0 dashed", and style suffixes on line and rect. Tests should check those dump strings, and check that a solid unfilled line or rect prints exactly as it did before.